The gallery window and the inspector window each carry their own copy of the code that places a secondary window beside the main window. Both copies size the window to fit the main window's screen, clamp it onto that screen, and fall back to sitting just right of the main window when no screen area is known. They differ only in which side they prefer: the gallery goes left when there is room, otherwise right, and the inspector goes right. Keeping two near-identical copies invites drift. The placement should live in one shared place, with each window's side preference unchanged.

Today GalleryWindow::placeBesideMainWindow reads the available geometry of the main window's screen. If that area is empty, it moves the gallery to the main window's top-right plus an 8-pixel gap. Otherwise it works out the frame thickness from the main window, shrinks the gallery so it fits the area minus that frame, and tries x to the left of the main frame with an 8-pixel gap. If that x falls past the area's left edge, it switches to the right side. It then pulls x and y back inside the right and bottom edges and clamps both at the left and top. CanvasMenu::placeInspector does the same, except it never tries the left side. Both copies lean on QScreen and std::max.

I want one free function, placeBeside(window, mainWindow, side), in a shared WindowPlacement header. It takes a small enum with LeftElseRight and Right, so each caller keeps its current preference. A plain parameter fits better than a base class, since the gallery and inspector are unrelated widgets. Once both callers use it, the private declarations of placeBesideMainWindow and placeInspector come out of their headers. Any include that only served that code goes too, such as QScreen here and QScreen plus algorithm in the menu source. The section comment in the gallery file should no longer mention placement. In the same spirit, MainWindow's X11 Motif-hint code moves into a shared askForFixedBorder helper that takes the window. That is separate work, but it is done alongside.

Edge cases to keep: the empty-area fallback, a window larger than the screen being shrunk to fit, and the left-then-right fallback ending up flush against the area's right edge when neither side fits. A test should build fake main geometries near each screen edge and check, for both side values, that the result lies wholly inside the available area. It should also check that the gallery lands left when there is room and falls back to the right otherwise.